The number of stops in a vehicle's timetable (ten) is written down separately in several places, and the rule for deciding which company a train belongs to from its stops is coded three times in slightly different ways. I want one shared definition of each, so they cannot drift apart.

In this file the save format declares its own constant, `fahrzeug_halte = 10`. `Fahrzeugangaben` stores a train's stops as a `std::array<Haltepunkt, fahrzeug_halte>`. The check context's `zuege` map repeats that array type, and the vehicle class separately sets `halte_anzahl = 10`. The owner rule is also written three times: once in the post-load train-owner check, once in `Gegner::stationszuege_zuordnen`, and once in the save check's `zugbesitzer_passen`. Each version skips empty stops (`Haltepunkt::leer`) and owner 0, but they handle two different owners differently. The rival assignment simply takes the first owner it finds.

I'll move the count and an array alias into the stop-record header next to `Haltepunkt`. This file and the check header then use the alias, drop `<array>`, and no longer need the local constant. `halte_anzahl` is derived from the same count. For the owner rule I'll write one function that takes an owner lookup as a parameter, because the three callers read owners from different places: the game's fields, `karte_feld` (which can return null), and the check's byte map. The function returns 0 when no stop's station has an owner, and -1 when two companies are involved. This changes one behaviour: a train whose stops reach two rivals now keeps owner 0 instead of going to the first rival. Tests should cover four cases: mixed owners fail the check; all-unowned stops pass; a stop naming a different company than the train's record is rejected; and the record layout keeps ten stops.